In the product maintenance form, pressing Apply accepts whatever is typed in the location figures (Depósito, Rua, Prédio, Nível, Apto) and in Outras Desp. Forn., even when it is not a number. A bad entry should be refused up front, with its field named, before the user is asked anything or anything is saved.

In TFormAdmProduto::bbAplicarClick, the only early exit runs after a check of the code lookups (Aplicação, Família, Marca and others). It calls TerminarAplicacao and returns. Nothing checks the numeric edits at that point, so later code probably reads them in some loose way. Other forms in the project have the same problem and are moving to the shared helpers in core/ValidarCampo.h: kv::InteiroDoControle for whole numbers and kv::NumeroDoControle for decimals. Both throw TExcecaoEdit naming the field, and TratarExcecaoEdit reports it. I'll use the same pattern here rather than write local parsing.

I'll add a second early-exit block straight after the lookup check. It loops over the five location edits as integers and reads EditDespForn as a decimal. On TExcecaoEdit it calls TratarExcecaoEdit, then TerminarAplicacao, so the apply state is ended exactly as in the existing refusal. Only validation happens here; the values are discarded. An empty field is probably accepted, since the helpers return an optional. Tests should pin that letters in Rua are refused naming "Rua", that a decimal in Apto is refused, and that empty fields still pass.